The timing program has no way to see standings. Right now you can only read raw runs in the protocol grid. Organisers want a "Wertung" window, opened with Ctrl+G, that ranks competitors by group. It should count either the best run or the sum of the best two or three runs, and it should support printing and saving as a web page. The live web page should rank competitors by the same rule.

The main form header already holds the pieces the form owns: the live server, the status line, the split watch, and so on. Each one has a private pointer and, where other parts need it, a const accessor such as liveServer(). The standings window is a new top-level widget that reads the sort grid data. It should live with the form in the same way. So I add a forward declaration of StandingsWindow, plus QAction for the Ctrl+G menu item, and two members that start as nullptr. A private setupStandings() builds both. FormCreate calls it after loadBackupProtocol, so a restored protocol is already in the grid. I also add accessors standingsWindow() and standingsItem(), because tests and the other form parts will want to reach the window and trigger the shortcut.

The counting rule is stored in the setting Wertung. A value of 1 means the best run, and 2 or 3 means the sum of the best runs. publishLiveSnapshot feeds the same setting into the snapshot, so the live page and the window agree. Tests should pin down that Ctrl+G opens the window, that changing the rule persists, and that the live standings follow the rule.